The 对时 (server time) choices made in the window are lost between runs: the settings file stores only the Common section. They should be saved with the other settings and restored at startup, so users don't have to set them up again every time.

Today loadSettings walks the Common keys in table order, applies each one to the target, swallows a target exception for a single key, and returns true. saveSettings writes each key into the parsed ini and bails out with a warning and false when a key cannot be written. Then it serializes and compares the result with the original bytes. Nothing touches the server time choices, so they never reach the file. I plan to keep the section format in its own header, servertimesection.h, with readServerTime and writeServerTime. The load and save paths then just call into it after the Common loop.

ISettingsTarget gets non-pure defaults: restoreServerTime does nothing, and serverTime returns nullopt. Existing targets keep compiling, and a target without the choices leaves the section as it is. On load, a missing or unreadable section means readServerTime gives nothing and the load still succeeds. On save, a failed section write has to abort the whole save, just like a failed Common key does, because the write is all or nothing. The check sits before the serialize step, so the unchanged-bytes comparison also covers the new section. Tests should pin down a round trip of the choices, a file without the section loading untouched, a failed section write leaving the file unchanged with false returned, and a default target leaving an existing section intact.